The channel chart always shows every row at once, and users cannot look closer at part of a long log. They want to drag across the chart to pick a span of rows, use the wheel to zoom, and still click a row to select it in both bar and line styles. The value axis should use the model's own tick texts and show a title, not Qt's generic number format. The chart also needs a right-click "Save chart as PNG/SVG…" so the picture can be kept or shared without a screenshot.

Today the chart draws all of a channel's rows in one fixed view. `Draw` takes only the data. `SetLabels` picks x labels from the data using a stored `labelStep_`. `SetValueRange` sizes a `QValueAxis` whose labels come from a "%g" format, so the value ticks are Qt's numbers, not the model's. Clicks come from two places. `BarsItem::mousePressEvent` accepts the left button in bar style, and the line series' `clicked` signal reports rows in line style. Nothing lets the view show fewer rows, and nothing writes the picture out.

The missing piece is a notion of which rows are shown. I plan to keep `first_` and `last_` in the view and have `Draw` and a new `ShowRange` take a range from the model. `SetLabels` will then work from that range, and `labels_` will hold the model's row labels instead of plain strings. `last_` starts at -1, so an empty chart shows nothing. `IsZoomed` is true when `first_` is above 0 or `last_` is below `rows_ - 1`. The value axis becomes a `QCategoryAxis` like the x axis. Its ticks then sit where the model puts them, their texts are exactly the model's, and it carries a bold title. Keeping `QValueAxis` would leave Qt choosing tick positions and texts.

Drag-to-zoom forces a change in mouse handling. If `BarsItem` keeps accepting the left button, it swallows presses in bar style and the view never sees a drag. The line series' `clicked` only fires near the line itself. So the item will accept no buttons, and the view's press, move and release handlers will take over. A press that moves less than a small distance counts as a click and reports the row through the listener. A longer drag shows a `QRubberBand`, and on release the span becomes the rows to show. `RowUnder` maps a viewport point to a row clamped to the rows shown, so a drag past the plot edge still gives a valid bound. I also need to handle a drag that collapses to one row. The wheel zooms in and out around the pointer, and zooming out should stop at the full row span. Whether the view only asks the model for a new range or applies it itself still needs a look at the listener interface.

Saving goes through `WriteImage(QIODevice&, ChartImageFormat)`, drawn as raster PNG or through `QSvgGenerator` for SVG. The context menu comes from `NewContextMenu`, so tests can trigger its actions without a real right-click. Choosing the file, deciding the format from the extension and writing without leaving a partial file belong in a separate helper. The window probably has to connect that helper to the status line.

Tests should pin down several things. `FirstRowShown` and `LastRowShown` must be correct after a drag between two `RowPosition` points and after a wheel step. A short press must still click a row in both styles. `ValueAxisLabels` and `ValueAxisTitle` must equal what the model gave. `WriteImage` must produce non-empty PNG and SVG output.